The restore batch written from an undo record and the main setting batch each build the "rem setting connessione" comment line and the static DNS netsh lines on their own. The same output is written twice, so the two can drift apart and a fix to one can miss the other. Both batches should produce these lines from a single shared definition, and the restore batch should keep its current output.

Right now righeDns in the restore file returns "source=dhcp" when the record was DHCP with DNS from DHCP. Otherwise it builds the static DNS lines inline. An empty list gives "static none". The first server goes on a "set dns ... static" line and each further one on an "add dns ... index=N" line, with servers passed through valueForCmd. buildRestoreBatch writes the "rem setting connessione" prefix itself around commentForCmd. The batch builder in the other file does the same work through its NetshTails helper and its own comment line. I want one definition of each: a commentLine that returns the whole rem line with its CR LF, and a staticDnsLines that takes the quoted adapter and the server list. The batch builder's tails helper shrinks to the static address part only.

I am not putting a full-batch helper in its place. The restore path has its own DHCP check (dhcp && dnsDaDhcp) and separate proxy and static-address handling, so only the comment and the DNS lines are truly shared. Here righeDns becomes a ternary on that condition. staticDnsLines carries each server with kUnquoted. I expect that to escape the same way valueForCmd does, but I should confirm it. Tests should pin down exact restore output for no DNS servers, one, and several, and for the DHCP-DNS case. They should also check that a server or name that cannot be carried still gives nullopt, and that buildRestoreBatch output matches what it produces today byte for byte.